The per-object motion history (past positions and velocities) lives as four loose parallel arrays with a length constant on the man class, duplicated for the main ball. The sync-test rollback logic is likewise spread through the level's fields. The maintainer wants each concern gathered into its own unit, so that the computer player's reaction code reads history through one shared shape and the level stays smaller.

Right now Ai3 picks a frame k, which is 0 once the ball has gone untouched for forgetframes frames and AIlevel otherwise. It clamps k to historylength - 1 and then reads eight values by index k: the ball's x, y, xv and yv and the man's own x, y, xv and yv. Those come from oldvectx, oldvecty, oldvectxv and oldvectyv, both on the man and on mb. Because the ball and the man each carry the same four arrays, I want one history type that both of them own. Its size will be a single constant on that type and not on Tman. The clamp still matters: the comment says the histories hold 50 frames, and a larger AIlevel must not read past the end.

In this function I only switch the reads to history.x/y/xv/yv and the bound to motionhistory::length. The arithmetic on rvx, rvy and dx does not change. Elsewhere computertakes has to loop to the new constant when it fills the past with the present. updateoldvect probably needs a look too, to make sure it writes into the new structure. The sync-test state moves out of tlevel the same way. A test should confirm that the AI's output for a given AIlevel and untouched count is unchanged, including at the clamp edge.